Several firmware test suites repeat the same setup in initTestCase to stand up a local update server. Each one enables test mode, sets the organization and application name, starts and trusts the server, and points the downloader at it. This duplication drifts easily. The tests should share one setup call, with only the application name differing per suite.

Today TestFirmwareDownloader::initTestCase and tst_FirmwareWindows::initTestCase each run the same six steps. They call QStandardPaths::setTestModeEnabled(true), set the organization to "Velmora", and set a suite-specific application name. They start m_server and check errorText on failure, call trustInThisProcess, and export m_server.authority() through FirmwareDownloader::kUpdateServerVariable. The only thing that varies is the application name string. I'm folding this into a single method on the test server class that takes the application name and returns a bool, so each call site keeps the QVERIFY2 with errorText.

The combined method has to keep the same order. Test mode and the names must be set before anything resolves standard paths. The environment variable must be set only after a successful start, because the authority is meaningful only then. If start fails, the method should return false right away and leave errorText filled. Any other suites that copy this block probably need converting too, which still needs a look. The existing QCOMPARE of FirmwareDownloader::indexUrl() against m_server.url("/upd-fw.json") already confirms that the variable is wired up correctly.